The tests that check a modal window each hand-roll the same step: they queue a zero-delay timer that finds the active modal widget, inspects it, then closes it, and only afterwards trigger the command that opens the window. That pattern is repeated across many test files and is easy to get wrong. The tests should share one clear way to run an action and inspect the window it opens modally.

Right now the personality-identification test queues a single-shot timer on the main window. The timer looks up QApplication::activeModalWidget(), checks that it is the personality window, reads contactNameEdit, and closes the window if one exists. After that, the test clicks PageCommand1 on the contacts toolbar. The "open" action only appears after the check that runs inside its loop, so the code reads backwards. The same shape is copied into the filters, personality window, report preview, main window workspace and date picker tests. Some of those tie the timer to a context object and some do not.

I'll use a shared duringModal helper from ModalWindows.h. It takes the opening action first and a callback second, and the callback receives the modal widget. Each test then reads in the order things happen, and the QTimer include can go. The callback here closes the window without a null check. I'm assuming the helper only calls back when a modal window exists, and I still need to confirm that in its implementation. The test must keep pinning that the modal window is the personality window and that it shows "Contact: Ann Lee".